Language files without a byte-order mark are decoded in a locale-derived 8-bit charset even when they are valid UTF-8. When bytes cannot be decoded, the damage goes unnoticed, and the mangled text is written back to the file on unload. One unreadable, oversized or badly named file in the language folder also aborts building the whole language list. Decoding should be faithful, loss should be reported and never saved back, and bad files should be skipped with a message.

Today LangTable::Parse takes bytes and an eightBitCharset and passes them through DecodeLangText, which returns plain text. Nothing records whether any bytes turned into replacement characters. So LangEngine::UnloadLang calls Save on every table and can overwrite a file with the lossy decoding. I plan to switch Parse to a decoder that returns DecodedLangText, with both the text and a Lossless flag. I will keep that flag in the table and expose it through DecodedWithoutLoss. The engine can then report the loss once per file and skip the save. I am renaming the parameter to legacyCharset because UTF-8 is now tried first and the legacy charset is only the fallback. The locale fallback to CP1251 lives in LocaleLegacyCharset.

Load should refuse files above kMaxFileBytes (4 MB) before reading them, and set *missing to false so the caller does not mistake this for a missing file. If file_size fails, the normal read path handles it. BuildLangList should check the component name before loading and should report and skip files that fail, rather than returning early. Tests should cover UTF-8-first decoding, the Lossless result for bad bytes, an unknown charset, lone surrogates and an odd trailing byte in UTF-16, and how the locale maps to a charset.